Several view test fixtures each carry their own copy of the same code for asking a view a command's update state: build a CCmdUI, set its id, route an update query through OnCmdMsg. These copies should be one shared helper in the common app-test support, so the tests stay consistent and are easier to maintain.

In the text command test fixture, Update(id) builds an fw::CCmdUI, sets m_nID, casts the view to fw::CCmdTarget, calls OnCmdMsg with CmdKind::Update and returns the ui. The weld test and the view-commands test hold the same body, and the weld test keeps only .enabled. Clipboard packing and the page-pixel painter are also duplicated across test files, so I am gathering these into the shared app-test header.

There, UpdateOf(target, id) takes a CCmdTarget* directly. That removes the cast at each call site and lets it work for any target. Here Update becomes a one-line forward that keeps its name and return type, so no test body needs to change. This fixture probably reaches apptest helpers through an existing include or namespace, which I should confirm. The existing command-state tests should still pass unchanged. That shows the routing behaves the same as before.